Two amount-reading paths each decide on their own whether the letters typed at the end are the unfinished start of a word. `is_beginning` and `settled` do this with near-identical hand-written checks that differ subtly in whether a full match counts. Both also build the "blank plus first unit" tail separately. This makes behaviour hard to keep consistent and easy to break when one side is edited. I want a single shared notion of "begins, but has not finished, a word", used by both paths. Visible behaviour should stay exactly as it is, including how a trailing "d" or "de" completes to the unit.

Today `is_beginning` has a `finishes` lambda that rejects a word unless `begun` is strictly shorter than it and `same_letters` matches its prefix. `settled` has its own `begins` lambda that allows `begun` to be as long as the word. For units it then excludes the equal-length case with a separate `begun.size() == unit.word.size()` test. For "de" it keeps the equal case, so both "d" and "de" complete to "de" plus the first unit. Both functions also build " " + the first unit word of `units_of(currency)` by hand. The logic is the same, but it is written twice and slightly differently, which is the real hazard.

I'll lean on a words-level helper, `begins_word`, that probably means "a proper prefix under `same_letters`". I'll use it in both places. For units this folds the length check and the prefix check into one call, with the same result as before. The "de" branch is the one place where a full match is wanted, so rather than widening the helper I'll state it openly as `begins_word(begun, "de") || same_letters(begun, "de")`, with a short comment. That keeps the helper's meaning crisp. For the unit tail I'll add a small file-local function that returns the blank plus the currency's first unit. Both `then_unit` in `is_beginning` and the "de" completion in `settled` will use it. I still need to check that `begins_word` really treats equal length as not beginning, and compares with the same letter folding as `same_letters`. If it doesn't, the unit loop and `finishes` change behaviour.

Tests should pin the unchanged behaviour. `settled` must give the same amount for text ending in "d", "de", and "de" plus a partial unit as for the fully written unit. When a fully typed unit word ends the text, the unit loop should not take it as a completion. `is_beginning` should still accept a partial number word or unit and reject a finished one, for both euro and peseta units.